Forced delete must never follow a link at the final path component, whatever the link is called or where it points. Today that promise is not checked in a way that would catch a weakness in just one guard. A link that shares its target's name in another folder, and a link that points to another link, should each get the error box and leave the real file untouched. A link among the parent folders, by contrast, should be followed, and the file it leads to should be zapped, as rm does.

TruncateAndRemove is meant to reject a path whose last component is a symlink, and its existing tests show refused paths producing an error box and staying put. I have not yet checked how the refusal works. I suspect it has more than one layer, perhaps a name comparison against the resolved path and a single-step link check. Either could be fooled on its own. A check that only compares the final name would miss d1/f pointing at d2/f, because both are called f. A check that resolves one level would miss a/g, which points to b/g, which points to c/g. A check that is too strict, such as comparing the whole resolved path, would wrongly refuse a real file reached through a linked parent folder. rm follows such a folder link. Whether the current code handles all three correctly still needs a look; if one case fails, the refusal logic itself has to change too.

So I want one test that isolates each case. It sets up both refused links and, for each one, checks that Boxes() grows by exactly one, that the link still exists, and that both targets still read "precious". It then adds a folder link "up" pointing to d2 and zaps up/f. The box count must stay at 2, and d2/f must be gone. That fixes the rule: follow links above, refuse the link at the end, whatever its name or chain.